When a send is stopped by a disk problem, the window keeps its unsent numbers so the next send can resume them. A channel test sent from that window wipes or replaces this kept state. A channel test should leave the stopped send's records alone, so the window's own next send can still pick them up.

Today SmsSendEngine::finish calls ForgetStoppedRecords(m_job.Window) whenever the send does not keep its unsent part. When it does keep it, keepUnsent calls KeepStoppedRecords for the window, which takes the old place. A channel test goes through the same engine to the same list, so it either throws away what an earlier stopped send kept or writes its own test leftovers in their place. I am adding a per-job switch, TakesOverStopped, that defaults to true. Both the forget call and the keep call depend on it. DropSentRecipients still runs, because numbers that really went out should leave the list either way. A check on the engine's side was another option, but the job is the cleaner place: the form knows whether a channel test is running.

On the form side, checkBeforeSend still calls SettleStagedAfterStop but passes false as its last argument while ChannelTestRunning. startSend sets the flag from !ChannelTestRunning and clears ResumedRecords for a test. A test should stop a disk-failed send, run a channel test, and then confirm the kept records are still there for the next normal send.